The end-to-end tests cannot yet check that the program stays responsive while the simulated controller is silent. We need to confirm that hot keys and window closing still work while faults strike, and that the window keeps answering before an exchange times out. Two things are missing. The shared test session has no way to read the running program's D-Bus properties with a time limit. It also has no way to sample what a window actually shows on the X server.

Today the CLI program test keeps its own private helper in an anonymous namespace. That helper reads a property through org.freedesktop.DBus.Properties.Get on the session bus and blocks with the default call timeout. The window and controller tests need the same read. They also need to tell a prompt answer apart from a program that is stuck waiting on the controller, so a default-timeout call is not good enough. I'll move the helper into the shared session code as program_property with a timeout_ms argument that defaults to -1, so the CLI test keeps its old behaviour. When no reply arrives in time, the reply is an error whose first argument is not a QDBusVariant, so value(0) unwraps to an invalid QVariant. That gives callers a plain "no answer" signal without any extra error handling. The CLI test then drops its local copy and calls the shared one.

For the window side, XSession gets an image method. It shells out to ImageMagick's import and crops a square of `size` pixels centred on a form point. It uses +repage and writes raw rgb to stdout, so tests can compare the bytes before and after an event. Whether the offsets clip near the window edges still needs a look. The controller test must skip when there is no session bus and must pass its address into the X session. The tests should pin down that a property read with a short timeout comes back valid while a silent fault is striking, before HID_EXCHANGE_TIMEOUT_MS has run out.